The effect still behaves like a bare shell. It never builds an editor, and it never works out which host it is running in, so hosts that need programs saved as chunks don't get them. Hosts get no parameter names, labels or display texts. The old accumulating process call wipes the host's own mix. Begin and end of an edit pass any index through unchecked. Nothing writes learnt MIDI bindings or preferences to disk. I want a plug-in that hosts can display, automate and save correctly, and that shuts down cleanly with its editor open.

Right now the constructor of APlugin fixes programsAreChunks to false for every host, creates no editor and loads no preferences. The destructor is defaulted and resume does nothing. __processDeprecated writes zeros over both output buffers. That is wrong for the accumulating call, because the host's buffers already hold its own mix and the plug-in is expected to add to them, not clear them. Leaving those buffers untouched is better than zeroing them while the engine doesn't exist. beginEdit forwards any index to editorLink->setEditTag, and both forward it to the base, even an out-of-range one. Hosts also get no overrides for getParameterName, getParameterLabel or getParameterDisplay.

For the host, I'll ask the host for its identity during construction and derive hostQuirkFlags from it. programsAreChunks then becomes hostQuirkFlags.any(), so chunks are used only for the hosts the header singles out: KORE, MASCHINE HOST, VELDRA and vendors starting with PROP. This has to happen before setUniqueID and before any program is touched. The identity strings come back in whatever case the host used, so the matching belongs in identifyHost. That keeps it testable without a real host. The constructor also calls createEditor, which goes through the static editorFactory. When no factory is set, there is no editor and the has-editor flag stays clear. It also zeroes MidiCCMap, seeds random with clockSeed(), and calls initPreferenceVariables after the tag tables are ready, because the preferences probably refer to tags.

The destructor is the delicate part. AudioEffect's base destructor probably deletes the editor itself, but it runs after this object's members are destroyed. An editor that is still open may call back into the parameter store or the link during close, so that would touch dead members. So I clear editorOpen and editorLink first, close the editor if isOpen(), detach it with setEditor(nullptr) so the base doesn't delete it again, and delete it here. After that, prefsWriter.stop() flushes any bindings learnt just before the host closed us.

I could start the writer thread in the constructor, but hosts create many instances only to scan them, and a thread per scanned instance is waste. I'll start it in resume instead. resume can arrive many times and stop can run on an instance that was never resumed, so I still need to check that prefsWriter's start is idempotent and its stop is harmless when it never started.

For the texts, APlugin becomes an IParamTextSource. paramValue returns the relaxed load of currentValues for a valid tag and 0 for anything else. The three getParameter* overrides delegate to the shared writers with PARAM_NAME_BUFFER and PARAM_DISPLAY_BUFFER, so the editor and the host read the same texts. The stepped table behind those texts is now derived from the tag map rather than listed by hand. I'll check that the header declares helpDir and the other preference fields that initPreferenceVariables fills. beginEdit and endEdit now return false for invalid tags before touching the link or the base.

Tests should cover the following. identifyHost sets each flag for its exact or prefix strings in any case, and sets none for an unknown host. __processDeprecated leaves prefilled buffers unchanged. beginEdit(-1) and beginEdit(NUM_PARAMS) return false and leave the edit tag alone. paramValue returns 0 out of range. Destroying an instance with an open editor closes it exactly once without a double delete. Constructing and destroying an instance that was never resumed starts no thread.